When a user picks a folder with the Browse button, setup installs straight into it, even if it is their Documents folder, a drive root, or another program's folder. Uninstalling later would then remove or mix up files that belong to the user. Setup should use the picked folder only when it is empty or already holds an earlier Velnix installation. In every other case it should install into a "Velnix" sub-folder of the picked folder.

At present the browsed path goes into the folder combo and becomes the install target as it is. I want one small decision function next to BuildFolderList in the folder list code. It takes the picked path and the file system interface. It keeps the path when IsDirectoryEmpty is true, or when the folder already contains Velnix.exe or Uninstall.exe, since those mean an earlier installation that should be updated in place. Otherwise it appends "Velnix". I could just always append the sub-folder, but then picking an existing installation folder would nest a second copy inside it, and picking a freshly made empty folder would give the user a surprising extra level. The main form then shows the resolved path in the combo, so the user sees the folder that will really be used.

Drive roots need care. A root like "E:\" already ends in a backslash, so I build file paths with WithTrailingBackslash to avoid a doubled separator, and the result becomes "E:\Velnix". A file deeper down, such as wizard\setup.ini, still makes the folder non-empty. The test should cover each of these cases: an empty folder, an existing Velnix.exe, an existing Uninstall.exe, a user folder, a folder holding only a sub-folder with files, and a root. The main form browsing test should gain a step that checks a user folder is shown with the sub-folder appended.